Today kdhost gives no way to check the plug-in's settings file short of loading the plug-in and guessing from its output. A settings file can quietly be read differently from what its author meant: UTF-8 text, comments after values, keys that are never read, names cut at 31 characters, equal names. The command line should read that file the way the plug-in does, report each such problem line by line, and list what each source ends up being called. It should also accept an alternate file. Distinct exit codes should say whether there is nothing to fix, something to fix, or the file cannot be read.

The option parser knows --watch, --diagnose, --serve, --json/--csv and a log path. It has a Conflict function that returns a sentence for the first combination that makes no sense, and kUsage documents each option. I am adding --check-settings with an optional file name, read through TakeOptionalValue into settingsPath. If a value is given but is empty, the parser rejects it with its own error. An explicit empty name is almost certainly a scripting slip, not a request for the default file.

The check reads a file; it does not run sources. So --plugin is the only other option that makes sense with it, which decides whose settings file is the default. I put its rule first in Conflict. It refuses --watch, --diagnose, --serve, any timing option, a non-table format, and a log path, in one message. I could have let the later rules catch some of these, but then the message would name some other option instead of explaining --check-settings. HostOptions gets checkSettings and settingsPath. main handles the mode before LoadPlugin runs. It still works out the default plug-in path, so "beside the plug-in" has a meaning, and then hands off to CheckSettings. That means the path variable is declared earlier. The exit-code meanings also have to be written into the usage text.

Tests should cover these cases. --check-settings with no value leaves settingsPath empty. Passing an empty value gives the empty-name error. The option combined with --serve, --json, --watch or a timing option returns the --check-settings sentence. The option combined with --plugin alone parses cleanly.